On Windows, a ping to a service whose answer header never ends is not refused the way it should be. A header made of one endless line, or of lines that never end, can keep growing and fill the memory of a run. The answer should instead be rejected with "the service's answer header is too long (over 65536 bytes)", for both shapes of endless header. That matters because a broken or hostile service must not be able to stall or exhaust the caller.

Today the Windows HttpRequest opens the WinHTTP request, sets basic credentials when needed, sends, calls WinHttpReceiveResponse, and goes straight to querying the status code. Nothing limits how much header WinHTTP accepts or checks its size afterwards, so an endless header runs against whatever WinHTTP does by default. The same size limit probably exists already for the other platforms, likely as HttpHeaderMax with a HttpHeaderTooLong message. That needs a look so both paths report the same text.

I bound the header in two places. First, I set WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to HttpHeaderMax before sending, so WinHTTP itself stops at the bound. I ignore the option's return value, because a failure there only loses the first line of defence. Second, after the response arrives, I ask WINHTTP_QUERY_RAW_HEADERS_CRLF for its needed size with no output buffer. That call fails with ERROR_INSUFFICIENT_BUFFER and reports a byte count. I divide by sizeof(wchar_t) to get characters and return HttpHeaderTooLong when the result exceeds HttpHeaderMax. I keep this recheck because not every WinHTTP honours the option, and reading the size is cheap without copying the header. If the query fails for any other reason, I leave it to the status-code query that follows.

The test should check both an endless single line and endless lines, and expect the "over 65536 bytes" message for each. Under Wine, WinHTTP drops what a line holds past its own buffer and keeps reading, so the one endless line arrives short. The test therefore needs windows.h and should skip only the one-line case when ntdll exports wine_get_version.